The monkey test never checks that redrawing every window from the document leaves the document untouched. A control that writes back a clamped or converted value while it is being filled could silently alter level data. The run should catch that and report it with replay text.

Today the Monkey class records unexpected modal dialogs and counts events, and the test checks that the final document saves and reads back to the same bytes. Nothing checks the claim that controls are filled with their signals blocked and with ranges that admit every stored value. If that ever breaks, refilling the room and portal lists or the tool windows could write a changed value back into the LevelDocument. That would only show up as slow drift that is hard to trace. I want a periodic check inside Run that copies the document, calls Apply with refill_room_list, refill_portal_list and refresh_tools set, settles, and compares the copy with the live document.

I compare with memcmp over sizeof LevelDocument. That only makes sense if the document is flat, plain data, which I probably need to confirm. A save-and-compare would be slower to run every few events. Each failure goes into changed_by_refresh_ with ReplayText(), next to unexpected_modals_. It needs a public accessor so the test can raise one failure per recorded change. The test should also reopen the saved project in the form, save it again, and expect identical bytes.